Every SNMPv3 request goes through a per-send check that the USM user for the target's engine ID and security name is registered with that handle's keys. The check rebuilds a hex lookup key and searches the registrations on each send, even when nothing has changed since the last one. This shows up as needless overhead on busy polling. Repeated sends through a handle whose user is already in place should skip that work. The keys must still be put back whenever another target reuses the user name with other passwords, the engine ID changes, or everything is closed.

For version 3 sessions, `prepare` currently builds a string each time from the hex of `securityEngineID` and `securityName`, joined by '|'. It then looks that string up in `registered`. Only on a mismatch does it fetch the user, set the handle's auth and priv keys on the session, and call `usm_create_user_from_session`. The common case is a match, yet it still pays for at least four allocations, two hex encodings and a hash lookup per send. The fact being checked only changes when `registered` changes or when the session's engine ID changes, for example once discovery fills it in.

I plan to keep one counter on the adapter, `registeredVersion`, and bump it on every change to `registered`. Each handle then records the version and the engine ID under which it last found or put its user in place. If both are unchanged, `prepare` returns at once. I considered caching only the built key on the handle, but that still leaves the lookup. Per-handle flags that other handles would have to clear mean tracking which handles share a user. A single global version is coarse: any registration makes every handle do the full check once more. That check is the current code path, so correctness stays as it is. The security name is not part of the fast check. I am relying on it staying fixed for a handle's session, which I should confirm.

The counter has to move wherever `registered` changes. I bump it before `usm_create_user_from_session`, so the failure path that removes the entry is also covered. I bump it in `closeAll` after the clear. I still need to look for any other place that writes to `registered`. A fresh handle starts with `preparedAt` set to all ones, so it never matches a real version. On success, both after a match and after re-registration, the handle records the current version and a copy of the engine ID.

Tests should cover several cases. Repeated sends on one target must not re-create the user. Two targets that use the same user name with different passwords, sending alternately, must each put their keys back before sending. A change of engine ID on a handle must force the full check. After `closeAll`, the next send must register again.